Several test files each keep their own copy of the helpers that build directory pages in the editor's canonical form (CR LF conversion, cards, page framing) and that type text into a widget key by key. The copies have started to drift: they differ in signatures, in how they type non-ASCII letters, and in how they spell the accented category name. This window test should build its pages and type its text through one shared definition, so that a change to the canonical form is made once and every test checks the same thing.

This window test file defines its own `crlf`, its own `Carte` and its own `Tape` in its anonymous namespace. `PageTrois` is built from them. The local `Carte` differs in form from the others: it always writes `<BR>` after the title. The canonical one adds `<BR>` only when the value is not empty. Every title here is non-empty, and the telephone line already follows the empty-or-not rule, so I expect `PageTrois` to come out byte for byte the same from the shared builders. The local `Tape` sends a press and a release carrying the character for each letter. That is exactly what the shared `outillage::Tape` now does, and it keeps working for letters outside Latin-1.

I will include the shared pages header, bring the `pages` namespace in and import `outillage::Tape`, then drop the three local definitions. I prefer this to keeping the copies and just aligning them, because aligning them is what already failed. The other window test had a different `Tape` that used `QTest::keyClick` for ASCII, and the writer tests disagreed on "Santé" versus `\xE9`.

I still need to check one thing. `using namespace pages` could make an unqualified name ambiguous if this file defines a helper with the same name as something in `pages`. The shared `crlf` probably takes a string view, and a `std::string` argument converts to it without trouble. The check is simply that the existing tests in this file still pass unchanged, which shows that `PageTrois` and the typed text behave as before.